When a user saves an expense or income entry, the feature-use counters are written to the usage database one call at a time, after the entry is saved. A failure partway through can leave the counters half-written. Saving an entry should record all of its counters together in one write. If that write fails, the failure should be logged and the page should carry on. The entry page tests should check that the right counters land.

Today OnSaveEntry commits the entry transaction and then, still inside the try block, calls RecordFuncUse once for each event. There is a call for a new product, customer or project, and one for an entry with or without rows. Each call writes separately to the usage database. An exception from any of them falls into the entry's catch block, so a statistics failure is logged as a failed entry save after the entry has already been committed. The fix is to gather the codes in a list inside the try block and hand them to a single BookHost::RecordUses after it. That helper wraps the calls in one transaction on the host's UsageDatabase and catches its own exception, which it only logs. I prefer this to catching around each RecordFuncUse in place, because it keeps the counters all-or-nothing and keeps them out of the entry's error path.

The test for an expense that creates a typed product should pin the codes. Exactly the new-product and rows codes, 1035 and 1017, should be recorded, and the no-rows code 1014 should not. I also check the result of qWaitForWindowExposed so a window that never shows fails loudly. The row-check screenshot should capture the floating field hint, which the existing shot probably misses.